The scheduling code reads the clock through bare calls to `now_nanoseconds()` and `now_seconds()`. Everything else that belongs to the operating-system layer is already reached through the `os` namespace, for example `os::print_line`. The clock helpers are being moved into that namespace with the rest of the OS-facing utilities. Once that happens, this file stops compiling, because it still uses the unqualified names. Every clock read here should go through the `os` namespace. Behaviour must stay exactly the same: id generation, submission timestamps, the "next" field in submit output, firing of due schedules, and both listings.

This file reads the clock in seven places. `new_id` seeds its counter from `now_nanoseconds() / 1000`, so ids are microseconds with a letter in front. `make_job` and `submit_schedule` stamp `job.submitted` with nanoseconds. `submit_schedule` passes `now_seconds()` to `next_of` to produce the JSON "next" field. `fire_due_schedules`, `schedules_listing_json` and `schedules_table` each take a `now` in seconds once, before looping over the records. All seven calls are unqualified, while the same file already calls `os::print_line`. So the clock functions are the odd ones out, and they are being moved into `os` alongside other OS-facing helpers.

The fix is to qualify each call as `os::now_nanoseconds()` or `os::now_seconds()`. I considered a file-level `using` declaration or a local alias, which would leave the call sites alone. I'm not doing that. It would hide where the clock comes from and clash with how `os::print_line` is already written here. Explicit qualification also turns any leftover unqualified call into a compile error, instead of letting it quietly bind to a stale global if one survives somewhere.

Units don't change. The nanosecond calls stay nanoseconds, and the division by 1000 in `new_id` stays. The seconds calls stay seconds, so `next_of` and the due checks compare the same quantities as before. I still need to check that the `os` versions really return `int64_t` with the same epoch and units as the old free functions. In particular, if either one switched to a monotonic clock, ids, submitted stamps and cron "next" times would all break without any compile error. I also need to confirm that the header declaring them in `os` is included here, and probably grep the rest of the project for other unqualified callers, which will need the same edit.

For tests, the build itself catches any missed call site. Beyond that, a test should check that `submit_schedule` still prints a "next" value in the future as epoch seconds. It should check that new ids still have the form letter plus digits and are unique when created back to back under the lock. It should also check that `submitted` is still recorded in nanoseconds.